Construct scores are computed from the raw cells as they stand. A cell holding the project's missing-value code is therefore standardized as an ordinary number, and the scores differ from what the estimation engine uses. Scores computed on data with missing values should match the engine's scores.

Today ComputeConstructScores standardizes every indicator column that belongs to a construct from the table's numbers as read. standardizeColumn takes the column's numbers, computes statistics over all of them and writes back standardized values. A missing-value code such as -99 therefore drags the mean and deviation and turns into an extreme score. The engine replaces a missing cell by the mean of the column's other cells, so the scores do not agree. I want the header to take the code as an optional argument that defaults to std::nullopt. That keeps existing callers unchanged. Before the statistics are computed, each cell equal to the code gets the mean of the remaining cells. If no cell is missing, or every cell is, I leave the column alone.

The code has to reach this function from the callers. ComputeEstimateScores gets the same parameter. EstimateCommand's first stage passes MissingValueCode(c_.parameters). Other callers of ComputeEstimateScores probably need a look too. A test should set one cell of a column to -99 and pass -99.0. It should then check that the other cells standardize with the deviation of 1, 2, 2, 3, and that the missing cell scores zero.